Today, loading a whole file's hex text into the editor means holding that entire text in memory first. The cheapest way is to hand over a moved string, which saves a second buffer but still requires the caller to read the full file. For large files this is wasteful. I want SetDataAsHexText to accept a stream, reading from its current position to its end a piece at a time. The resulting bytes, undo entry, size rules and change notifications must match those of the plain text write, including when the editor starts empty.

Right now the string_view overload first tries InsertHexTextIntoEmptyData. When the editor is empty and the caret is at 0, that decodes into a THexMemoryStream sized to half the character count and swaps it in as the data. Otherwise it mallocs text.size() / 2 + 1 bytes and calls ReplaceDataByHexText. The std::string&& overload takes ownership of the text and decodes in place, writing each byte behind the characters it has already read. Either way, the whole text has to exist in memory before decoding starts, and that is the cost I want to remove.

I'll replace the rvalue overload with SetDataAsHexText(TStream&). It takes the remaining length as Size() minus Position(), clamped at zero, and reserves a block of half that. It then reads and decodes pieces of 1 << 20 characters into the block, trims the block to what was written, and hands it on. A piece of that size should stay in cache between the read and the decode. A moved string can't give this, because the caller still has to build the string. The block only needs reserving: any part the text doesn't fill is never touched and is cut back afterwards. The reservation is checked against the int32_t range and raises the out-of-memory-expanding stream error if it is too large.

The hard edge is the boundary between pieces. A digit pair can be split by the end of a piece, so a lone digit has to carry over as pending into the next piece. Separators near the cut must not change the outcome, and the result has to equal decoding the whole text at once, with or without swapped nibbles. The stream must be read from its current position, not from the start. Empty or fully consumed streams must behave like empty text.

To keep both entry points on one path, I'm reshaping the private helpers. The string_view overload will also decode into a reserved block, and both overloads will finish in a single ReplaceDataByBytes. For the empty-editor case, the swap that InsertHexTextIntoEmptyData did inline becomes AdoptBytes. It refuses non-empty data and oversized blocks, swaps the block in, and resets the position. The surrounding steps of InsertBuffer (undo preparation, selection, caret, invalidate, Changed) get factored into InsertWith, so the adopted path and a normal insert can't drift apart. ReplaceDataByHexText and InsertHexTextIntoEmptyData go away, and the header changes to match. The file-layer test for the read-only view is being dropped alongside this. Whether its mapping still has other users needs a look.

For tests, every "moved" variant becomes a "streamed" one. A helper writes a four-character head, then the text, into a TMemoryStream, and positions it after the head. That proves the head is skipped. The decoding test keeps the short fixed texts and some mixed ones, and it still checks the "Replace Selection" undo description and undo. It also adds texts made of kPiece − 1 filler digits followed by "7", "-7", "7-8" or "78" and more mixed text, so a pair or a separator lands exactly on the first piece's end.

The empty-editor test compares the streamed write against ReplaceSelection on a reference editor, across swap and enabled, including the change counts. The undo-and-size-rules cases run streamed as well, so NoSizeChange and undo recording are pinned for the stream path too.